XMeye recordings whose frame rate is not steady convert badly. The recorder may switch rates partway through, drop to one frame a second, lose video for a stretch while audio goes on, or record motion clips with gaps between them. Today every frame is written at one fixed rate and the audio is laid in as a plain stream, so pictures and sound drift apart and events show up at the wrong moment. The MP4 should place each frame where the recorder's timestamps put it and keep the audio alongside, so a beep sounds within a tenth of a second of its flash. Steady recordings should convert exactly as they do now.

At present, parseXM scans the file, writes the video to an Annex B file and the A-law audio to a raw file, and collects the timestamp points (frame index and recorder second). It then chooses one fps from the vote and xmRateOverTime. xmeyeConvert hands all of this to kmConvert at that fps and 8000 Hz. Every frame is spaced evenly and the audio runs continuously, so any change of rate or any gap in the recording pulls the two streams apart.

The BV path already uses the shared timing code: a Timeline built from video times and audio packets, Place, Steady, WriteTimesFile and WritePlacedAudio, with kmConvert taking a VideoTimes. I want XMeye to use the same route. For that, the scanner has to keep the order in which packets appear in the file. I'll add an `order` vector to XMScanner, with -1 for each video packet (both the I-frame and P-frame branches) and the byte count for each audio packet. Audio only counts once `started` is set, the same as the audio writer. The audio has no timestamps of its own, so AddUntimedAudio places each chunk after the frame it follows, and Place at 8000 Hz works out where the samples land.

Giving each frame a time is the hard part. I'll write it as its own function, xmFrameTimes, so tests can exercise it directly. The points split into stretches wherever a time step goes backwards, does not rise, or IsPause flags a jump compared with the median rising step. Some recorders stamp only key frames, several seconds apart, and stamp in whole seconds. Spreading frames evenly between two such coarse points would create false jitter of up to a second. So when a stretch's median step is more than one second, I fit a least-squares line of time against frame. I use that line if it is rising and every point sits within one second of it, which is the precision of the timestamps. Otherwise, with timestamps every second or a stretch that does not fit a line, the frames between each pair of points are spread evenly. That also keeps damage in one place from skewing the rest of the stretch. Frames after a stretch's last point continue at the previous step. Frames before the first point count back from it at 1e6/fps. With no points at all, the frames fall back to plain n/fps.

Steady currently compares against a fixed kSteadyUs. I'll give it a tolerance parameter and pass kXMSteadyUs, 100 ms, which matches the tenth of a second the rate vote already allows over the whole file. When the placement is steady, XMSplit leaves `placement` empty and xmeyeConvert calls kmConvert exactly as before, so ordinary files come out unchanged. Otherwise the split keeps the placement. The convert step then writes a times file, copies the raw audio into a temp file with A-law silence filling the gaps, and passes the VideoTimes to kmConvert. XMSplit needs `<optional>` and the timing header. The existing BV caller of Steady will need updating to the new signature.

Edge cases to watch: `frames` could be zero or negative, so the output size is clamped at zero. Points may refer to frames beyond the count, so writes are guarded. A video packet is always followed by a frameTimes entry because both count the same videoCount. A stretch that yields a non-positive slope falls back to even spreading.

Tests should build timed XMeye recordings and check the same things as the BV ones: 25 then 12 then 5 fps, 25 then 1 fps, video missing while audio continues and the reverse, motion clips with audio leading, and damage in the middle. In each, every beep should be within 0.1 s of its flash, and steady files should still convert with no placement. Unit tests for xmFrameTimes should cover key-frame-only whole-second stamps, where the output should be the line, and pauses, where the stretches should restart.